The SOAP client and the version check cap how much of a reply they keep, but they only stop once the body has started arriving. A reply whose headers already announce more than the cap should be refused straight away, before any of its body is held. Both callers should behave the same way.

Today CurlAtlSoapClient::SendRequest sets maxBytes on the reply buffer, sets CURLOPT_WRITEFUNCTION to CurlWriteToBuffer and CURLOPT_WRITEDATA to the reply, then sets POST, the URL and the protocols. Probably the write callback refuses data past maxBytes, so an oversized reply fails only partway through its body. DownloadPadFile repeats the same two setopt calls. I want one shared helper, CollectReplyInto, that installs the callback and the buffer and also sets CURLOPT_MAXFILESIZE_LARGE from maxBytes. That way libcurl rejects an announced length over the cap with CURLE_FILESIZE_EXCEEDED, and the callback still catches replies that carry no length. I prefer this to copying the extra setopt into each caller.

Some edge cases need care. A maxBytes of size_t(-1) means there is no cap, so I skip the option. Any other value is clamped to INT64_MAX before it is cast to curl_off_t. The header now needs curl/curl.h, because the helper takes a CURL*. The SOAP path keeps its E_FAIL return when any option fails. Tests should cover three things: a reply announcing a length just over maxBytes fails with no body bytes stored, a reply exactly at the cap succeeds, and a reply with no announced length is still cut off at the cap.